Two test files each keep their own private helper that turns a screen grid into text rows with trailing blanks dropped. One is named Rows_Of and the other Grid_Rows, and their bodies are the same. The new tests need that helper too: one checks help wrapping on narrow windows and another checks sideways scrolling of wide tables. It should live in one place that every test can use, so the copies stop drifting apart.

Right now the comforts test file defines Rows_Of in an anonymous spot beside Frame_At_Rock. The guide screen tests define Grid_Rows. Both walk every cell, skip screen::Wide_Tail, append each glyph with screen::append_utf8 and trim trailing spaces. I am about to add a help-wrapping test that compares words across widths, plus pager tests in the guide file. Writing a third copy would be wrong, so I am moving the helper into the shared test support file next to Lines_Of and keeping the name Rows_Of.

The declaration goes in the shared header, and that header now needs screen/grid.h. Both local copies go away, and the MenuLayout test switches from Grid_Rows to Rows_Of. The behaviour stays identical. A row of all blanks trims to empty, because find_last_not_of returns npos, npos plus one is zero, and erase from zero clears the string. The existing menu and comforts tests already pin that behaviour, so they serve as the check that nothing changed.